The check-printing step reads the Control row with its own hand-written SQL and its own per-column conversions. The pay-calculation and check-posting steps do the same, each slightly differently; for example, pay calc parses dates with its own string handling. These readers should share one way of loading Control, so that every phase sees the same settings with the same null and date handling.

Today the check-printing LoadSettings runs a SELECT against Control for PeriodEndingDate, CheckDate, CycleWeek, CurrentMonth, CurrentYear and DeductStateDisability, ordered by rowid with LIMIT 1. It converts each column by position. Dates go through Lathmere::ToDate, month and year are set only when the column is not null, and the flag is compared to zero. Pay calc and posting repeat this pattern with their own column lists. The copies can drift, and positional indices are easy to get wrong. I am moving all of them onto a shared LoadControlRow, which returns an optional ControlRow.

The struct probably carries currentMonth and currentYear as optionals. That would let the plain assignments here keep today's behaviour of leaving the defaults in Settings alone on null, but I need to confirm that the Settings fields are optionals too. When there is no Control row, this reader still returns default Settings and does not throw, unlike posting. One thing still needs a look: whether the shared loader's date parsing matches Lathmere::ToDate exactly. A test should cover a populated row, null month and year, and an empty Control table.